The tokenizer throws away words like Set, Let, Private and Static wherever they appear, even right after "." or "!". As a result, member names such as o.Set or rs!private are lost and the translation breaks. After a member dot or bang, these words should be read as ordinary names. Elsewhere on the line they should still be dropped as before.

Right now scanToken finds the first matching table entry from fromEntry. It traces the match before it looks at the type. If the type is TTokenType::Toss, it consumes the text, skips blanks and goes on from entry + 1. The tokenizer has no context at that point, so "Set" in "o.Set" is dropped just like the leading "Set" of a statement. My plan is to check a flag for "the previous token was a member dot", which is probably set where "." or "!" is read as a member accessor; I still need to check where it is set and cleared. When the flag is set and the entry is a Toss entry, I skip the entry without consuming anything. The search then continues from entry + 1, so a later entry, probably the identifier pattern, reads the same text as a name. This reuses the existing fallthrough and does not need a second table or special-casing each word.

Tracing has to move. A skipped Toss match produces nothing, so it should not be logged. I'll pull the trace text into a const helper. I'll call it for a Toss that is really consumed and for the token finally taken, and fetch the pattern and the remaining text only after the Toss branch.

The tests should pin down three things. In "x = o.Set + Set.Let", the Set after "o." is an ID, while the Set after "+" is still thrown away and the following Let is an ID. In "rs!private . Static", the name is still recognised across blanks around the dot, and private comes back as Private.